The end-to-end pages test runs the whole program for two controllers, a classic car controller and one on the register protocol, inside a single test process. The program can only run once per process, so the second run does not give a trustworthy result. Each controller should get a clean, separate program run, and both should still be covered. The last step's label should also say what the step really does.

Today ProgramPages is a value-parameterised suite. INSTANTIATE_TEST_SUITE_P feeds it two Model values, CAR_ESC with cbItem1 and CAR_ESC_QV4 with cbItem0. Both instances run one after the other in the same executable, and each sets ESCTOOL_SIMULATED_HID and drives a full testing::ProgramRun. The program runs only once per process, so the second instance runs on whatever state the first one left behind. I could try to reset that state between runs, but that means chasing every global the program touches. It is simpler to give each model its own process. So I turn the test into a plain TEST and keep the models in a constexpr table. The model is picked by a compile-time ESCTOOL_PAGES_MODEL, and the build produces one test program per index. The build files still need a look: they must define that macro for each executable. An index of 0 or 1 is the only valid value, and an undefined macro should fail to compile rather than silently pick a model.

The final step calls form.Close(), not any Exit command, so I rename it to "the window is closed". The test should still pin down that the shown index matches the model's choice, that the stored byte and the device's answer agree, and that the read-back equals model.choice. Separately, the control factory's change, key and click handlers capture this. The factory probably does not outlive the build, so I capture references to the editor and host instead. A screen test should then check that a list change made after the build still reaches the device image.